The values reported for a satisfiable problem are sometimes off by one unit in single precision. The exact rational is first turned into a double and then rounded again to single precision, so values just above a single-precision midpoint land on the wrong neighbour. Values just below the single-precision overflow threshold come back as a double instead of FLT_MAX. The answer should be the exact value rounded once: to its nearest single-precision number, or to its nearest double where that would be infinite. This must hold whichever sub-solver decides the problem, and for numerals too.

Today `ms_assigned_value` takes a double and passes it to `single_precision`, which casts it to float and falls back to the double when the float overflows while the double does not. For a numeral, that double comes from `num_to_double` on the term's value. For a variable, it comes from `ms_top_value`, which probably reads each sub-solver's point as a double. The existing simplex tests compare against `get_d()`, which truncates, so the double the top level sees may not even be correctly rounded.

Rounding twice is the bug. Take 1 + 2^-24 + 2^-60. Its nearest double is 1 + 2^-24, which is exactly a single-precision midpoint, so the cast ties to even and gives 1.0. Its true nearest float is 1 + 2^-23. The same happens with 2^80 + 2^56 + 1. At the top of the range, 2^128 − 2^103 − 1 rounds up to the double 2^128 − 2^103. That double ties to infinity as a float, so the old code returns the double, when the right answer is FLT_MAX. The old rule does get one case right: a double that is itself exactly the threshold sits in the fallback branch. Casting the double more carefully cannot fix any of this, because the information is already gone. The only real fix is to round from the rational.

So I want `ms_assigned_value` to work from the exact value whenever one exists. I'll add a `model_value(const mpq_t)` that uses `qn_mpq_to_float`, a correctly rounded rational-to-float conversion in the num utility. When that is infinite, it falls back to `qn_mpq_to_double`. Numerals then use `v->value.q` directly. For variables, the top solver needs `ms_top_value_exact`, which fills an `mpq_class` and returns whether it could. The nonlinear sub-solver is the one source that cannot always give an exact value. Its witness gives exact rationals for some coordinates and only decimal approximations for algebraic ones. The QE answer reader must therefore keep the exact text of rational coordinates, and its test gains an expected exact string per coordinate, null for the algebraic ones. Only those algebraic coordinates keep the double path, now called `model_value(double)`.

Edge cases I care about are these. A true midpoint such as 2^24 + 1 must tie to even. A value a hair below FLT_MAX's rounding threshold must give FLT_MAX. The threshold itself overflows single precision, so it yields its double, 0x1.ffffffp+127. Values like 10^40 and 3.5e38 must also give their doubles. DBL_MAX must stay DBL_MAX. A value just below the double overflow threshold must give DBL_MAX, and minus that threshold must give −HUGE_VAL. The num tests should separately cover subnormals, signed zero and ties for the float conversion.

In this test file I'll add a shared table of rounding cases and run it under every configuration: default, difference logic, simplex with and without the integer handler, LP and integer sets. Each run asks for the value of a real variable, of an integer variable when the value is integral, and of the numeral itself. A second test drives the nonlinear path. It sets r·s = value·2^60 and s = 2^60, and checks that `sat_decider` is MS_QP. It skips 1/3, whose scaled product is not an integer. Then r² = 2 with r > 0 must report no exact value and give (float)√2. The existing large-value test should tighten `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, since the results are now exact.

Elsewhere, the simplex tests should compare against `qn_mpq_to_double` rather than `get_d()`. The solver code also needs `util/num.h` included.